Choosing a problem in the times-and-types window does not act like choosing it in the problem list. When I pick a different problem there and confirm the switch, that problem should start with its own time budget. This should hold even if the current problem's time has already run out. The chosen problem should count down normally, with its input unlocked and its stored budget unchanged. Picking the current problem, or answering "No" to the switch question, should leave the running countdown where it was. The two ways of choosing a problem should not disagree.

The problem list and the difficulty list in the times-and-types window (`Wremena(3)` in `kelo_Glos`) both select a problem. Only the problem-list path is known to apply the full switching rules. The window's handler probably changes `Current_Problem` without giving the chosen problem its own budget in `Remaining_Time`. It may also carry over the expired state from the previous problem, so `Text_Un(0)` stays locked. It may even write the leftover time back into the stored budget in `Wremena(1)`. I need to read that handler and compare it with the problem-list one before deciding how to fix it.

The cleanest fix is to route the window's choice through the same switch logic the problem list uses. That logic includes asking "Да премина ли към друга задача?". I prefer this over copying the timer reset into the second handler, because a copy would drift. The sync goes both ways: after the choice, `List_Un(1)` must point at the chosen index and `List_Ur(1)` must show its number. Picking the row of the current problem must not ask anything and must not touch the timer. Answering "No" must keep both the problem and its countdown. The stored budget row must never be overwritten by the remaining time.

The test runs two problems, the second with a budget of 50. It ticks 40 times, so with a first budget of 20 there are 16 left, and with 3 the time has already run out. Then it picks a row in `Wremena(3)`, giving a scripted answer where one is asked. It checks several things: how many message boxes appear, `Current_Problem`, both list selections, and `Remaining_Time`. After one more tick it checks that input is unlocked, that time dropped by 0.1, and that `Wremena(1)` still holds the chosen problem's original budget. Four cases cover the behaviour: a switch, a switch after time-out, the current problem, and "No".